Non-validating CML parses use Xerces's general scanner with an entity expansion limit. That limit can reject ordinary documents that contain many escaped characters. Non-validating parses should accept such documents while still refusing a DOCTYPE. The benchmarks should measure bare Xerces with the same settings CCmlParser uses.

Today the benchmark's resident-memory test builds a xercesc::SecurityManager with an expansion limit of 64 and hands it to bench::BareParser, so the comparison copies the general-scanner setup. I want the non-validating path of CCmlParser to use Xerces's lighter well-formedness scanner. That scanner counts every entity reference against the expansion limit, including predefined ones like &lt;. With a DOCTYPE refused, no other entity can be declared, so the limit has nothing to guard, and keeping it would make ordinary escaped text fail. So the parser switches scanners per parse and clears the security manager on the non-validating side.

The benchmarks have to match. BareParser selects fgWFXMLScanner itself and takes no security manager, so the lambda in BM_ResidentAfterParses no longer captures one. Swapping scanners drops the DOCTYPE refusal, so setDisallowDTD must be set again after each swap. Tests should confirm that a document with a DOCTYPE still fails with ZEL_E_CML_PARSE_FATAL in both modes, and that a document heavy with predefined entities parses.